The power tab still says "Tap to switch off" while the device is offline. The button looks fully usable even though nothing can be sent, so the power tab should say the device is offline and look unavailable, then go back to normal when the device returns. The air readings also show impossible values as if they were real. PM2.5, temperature and humidity fields beyond what the sensor measures should be treated like malformed fields. A "0x" prefix should be read the same way as any other hexadecimal field. Finally, the command tests should stop breaking when an unrelated control goes out alongside the one being checked.

Today `tapWith` sets the record's flags, taps, calls `settle()`, and takes everything in `sent()` after the count it noted before the tap. That only works if nothing else reaches the send queue in that window. Other controls do arrive, such as the main screen's query of "00" with "-1", which the wind speed tests used to expect at the front of `sent()`. When one of those lands after the tap, or a command lands after `settle()` returns, the comparison fails for reasons that have nothing to do with the guard being tested. The power toggle check has the same weakness: it waits for any one new entry and then compares `sent().back()`.

I'd rather not just settle longer. The fix is to pass each case's expected controls into `tapWith`, wait for each of them from the noted position, then settle and read what went out since. That keeps the strict equality, so an extra or duplicate command still fails. When the expected list is empty, as in the offline and off cases, no wait happens, and the settle still shows that nothing was sent. I read the HUD message right after the tap, before any waiting, so a slow command cannot let the message fade before it is read. The same pattern needs to reach the wind speed and offline tests.

The power tab's offline picture already switches at once. The current test even asserts that the line under the button stays "Tap to switch off". That offers an action the app will refuse. Offline, the label should read "The device is offline" and the button's alpha should drop below 1. When the device comes back, the text and the full alpha must both return, drawn from the record, which kept its power state. This fits the wider offline notice each tab and the main screen get, so the power tab's own line and the shared notice have to agree.

For the readings, field 9 is parsed as hexadecimal. "zz" and an empty field already fall back to 0 and Good. I want "0x4B" to read as 75. I also want a value past the sensor's range to count as malformed: "3E8" (1000) still shows Hazardous, while "3E9" and "FFFFFFFF" show 0 and Good. The last case also covers overflow, which the parser must not wrap into a plausible number. Fields 11 and 12 follow the same rule: "64" gives 100℃ and Humidity 100%, "65" gives 0℃ and Humidity 0%, and "0x1A" and "0x32" give 26℃ and 50%. The inclusive bounds need care, because 1000 and 100 are accepted and one past them is not.

The smart switch's appearance has no test yet. With field 4 at "0", the button should be unselected and show "智能-1". With "1", it should be selected and show "智能-2", with a different border colour and fill. Going back to "0" should restore the grey image and the original border. I'm comparing colours only by equality against the off state, since the exact colours aren't fixed anywhere I rely on.

The tests should pin down several things. Each guard case must send exactly its expected controls, whatever else arrives. The power tab's offline text and dimming must appear at once and clear on reconnect, and another device's online word must still change nothing. The range and prefix rows must cover all three fields. The smart switch must change its look both ways. I also update the file's header comment to name the smart switch and the offline line.